When the disk fills or a file size limit is hit while writing the CSV or JSON Lines output, the file is left ending in a half-written row. A reader that parses it line by line then breaks. A regular output file should hold only whole rows. FIFOs and devices behave as they do today.

Today OutputFile::Write loops on ::write until the text is gone. On a failed write, or one that writes nothing, it records failure_ and returns false. Whatever part of the text already reached the file stays there, so a CSV row or a JSON object can end mid-way with no newline. Later writes are not tried, so that cut row is the last thing in the file. The fix is to remember how many bytes of whole texts have gone in (kept_) and, on failure, ftruncate back to that length. This only works for a regular file: a FIFO or a device cannot be truncated. So Open records regular_ from S_ISREG on the stat it already has and resets kept_ to 0. I only truncate when part of this text actually went in. The move constructor and move assignment must carry both fields. The header comment on Write needs to state the guarantee.

A test should run the CLI under a small ulimit -f with SIGXFSZ ignored, writing both --csv and --json. It should check the exit status is 1, and that each file is empty or ends in a newline. For the JSON file, every line should still parse. Truncating is simpler than buffering whole rows in memory and never splitting a write. That would not help anyway, because the kernel can still accept only part of a single write. I ignore ftruncate's own result: failure_ already names the first error.